Reading region ("ci") lines goes through the general path: it builds the extended text by appending the circle filler, splits it into fields, and parses fields 1–3 and 7. That is slow for the common case of lines written as drawings write them. I want these lines read in one pass, with exactly the same region, or the same failure, as the plain reading for any input.

Today parse_region calls split_circle on the line, which counts the line's own fields and sets extended_count to own_count + 4. It then takes x, y, radius and the tilt from field 7, returning the tilt as (value / 180) * pi. For the usual shapes there is a shorter route. "ci x y r" ends right after field 3, so the tilt comes from the filler. A line with at least four more numbers has its own field 7, so the filler never reaches fields 0 to 7. I'll add a helper in an anonymous namespace that checks the space at index 2 and reads three numbers with read_number_fields. It returns true if the line ends there, or reads four more numbers after the following space and keeps the fourth as the tilt. On anything else it returns false and throws nothing, and parse_region falls through to the existing split. I am not rewriting the general path, because its handling of odd spacing and short lines must stay authoritative. Where the fast path treats a bare "ci x y r" tilt as 0, I still need to confirm that the filler's field 7 really parses to 0.

The risk is drift between the two readings, so I'll add a differential test. It forces random records to start with "ci" and computes the plain reading: append circle_filler, split on spaces, "none" below 8 fields, else hex of fields 1–3 and the scaled field 7. The test compares that against parse_region, catching exceptions through outcome, and needs <optional>.